The menu's Quit item has no keyboard shortcut on some desktops and on the offscreen platform, because the standard Quit binding comes out empty there. Ctrl+Q should always quit, and the menu's Quit should ask before quitting just as every other way of quitting does.

MainMenu gives quitAction_ the shortcut QKeySequence::Quit. That standard key depends on the platform theme, and under some desktops and on the offscreen platform it resolves to nothing. So the item carries no shortcut there, and Ctrl+Q does nothing. The action is application-wide through Qt::ApplicationShortcut, so the player window, which has no menu bar, loses the shortcut too. I will set Ctrl+Q explicitly with Qt::CTRL | Qt::Key_Q. Qt::CTRL probably still maps to Command on macOS, so the binding there should not change. I will add a comment saying why the key is spelled out, so nobody switches it back to the standard key.

The QuitRequests tests already cover closing the last window and repeated requests. None of them goes through the menu. A new test should build a QuitHarness with one suspended task and trigger the menu's quitAction(). It should then check that the confirmation is asked exactly once and that quit happens exactly once, and that the action's shortcut equals Ctrl+Q. That last check also pins the fix on the offscreen platform the tests probably run on.